Sorting a grid column by text breaks now that converting text to Windows-1251 can refuse characters the code page lacks, such as "Ω" or "中". A cell holding such text must still sort to a stable, sensible place. Rows whose text converts should keep their current byte order.

Grid::SortRowsByText converts each cell in the column with ToWin and compares the results as unsigned bytes, so a text that is a prefix of another comes first. ToWin now returns an optional that is empty when the text has a character with no Windows-1251 form. The comparison therefore no longer compiles, and it has no byte string to compare for such a cell. I don't want the sort to fail or drop those rows. Such text can never be written to the firmware anyway, so I fall back to its UTF-8 bytes, via text.toStdString(). The key is built in one small lambda, so both sides of the comparison use the same rule.

Mixing the two encodings means an unconvertible text lands somewhere among the Windows-1251 keys rather than in a separate group. That is acceptable: the order stays consistent, and it only has to hold for text that is going to be fixed anyway. The unsigned-byte comparison and the prefix rule stay as they are. A test should sort a column that mixes Cyrillic, ASCII and a cell with "Ω". It should check that the convertible rows keep their Windows-1251 byte order, that a prefix still comes first, and that the odd cell takes the place its UTF-8 bytes give it. Other callers of ToWin probably need the same look.